A headless run can already leave behind a screenshot of the final LCD image and a WAV of the sound, but there is no way to capture what the screen showed over the whole run. I want a command-line option, `--record FILE.gif`, that records the screen of a headless run as an animated GIF. It should hold one frame per screen the unit shows, each kept for as long as it was shown. The option should be rejected unless the file name ends in .gif, and it should be rejected outside a headless run, the same way the other recording options are. It also needs to appear in the help text.

The parser checks each option against the kOptions table. That table pairs every option that takes a value with a description used in messages. A chain of branches then stores each value on the parsed line, so `--screenshot` goes to screenshotFile and `--wav` goes to wavFile. After parsing, the headlessOnly table lists the options that only make sense without a window. Each entry there is a "was it given" test paired with a name. The windowOnly table does the same for `--scale` and `--skin`. What is missing is any way to ask for a recording of the screen over time.

I add `--record` as one more option that takes a value, with the description "a file name ending in .gif". Its value goes into a new recordFile on the parsed line. There is already endsWithPng, which lowercases the last four characters and compares them. I write a matching endsWithGif beside it rather than a general extension helper, because it stays close to the existing code and the change stays small. Like endsWithPng, it treats a name of four characters or fewer as too short, so a bare ".gif" fails. The comparison ignores case, so ".GIF" is accepted. A bad name fails with "--record: <name> must end in .gif", and the name is passed through quoted() first. I also add `{!line.recordFile.empty(), "--record"}` to headlessOnly, which makes a window run reject the option through the loop that already handles the other headless-only options.

Outside this file, main has to copy line.recordFile into the headless options as recordFile. The headless runner then has to capture frames and write the GIF. That encoder and the frame timing are probably the larger part of the work and still need a look. The help text gets a two-line entry after `--wav` that describes one frame per screen, each kept for as long as it was shown.

Tests should pin down that `--record out.gif` sets recordFile, and that `out.GIF` is accepted. They should check that "out.png" and ".gif" fail with the message above. They should also check that `--record` without `--headless` is rejected as headless-only. Finally, a missing value should fail the same way it does for the other options that take a value.